The 200-format and 300-format readers each repeat the same steps for loading a headless record file: stamping dates, loading, checking the size, setting up drawings, and reading the block record followed by the hole records. The copies can drift apart. I want that sequence in one place so both formats keep behaving identically.

Read200 stamps the project dates from the file and loads it through TOldFile. It returns false when the file is empty or its size is not a multiple of kRecordSize. It then calls EnsureDrawingSetups, reads the first record as the block through ReadBlock, and feeds every remaining record to THoleReader200::Apply. Read300 repeats this almost word for word, with THoleReader300 and the absence of the Renumber() call as the only differences. I am moving the shared sequence into a helper, ReadHeadlessFile. It takes the file name, the manifold, the record size, a callback for the first record and a callback for each later record. Lambdas capture the hole reader and the manifold. Read200 keeps its Manifold.FHoleList.Renumber() call, which runs only after a successful read.

I need to confirm that the helper does the same thing as the present code. It must stamp the dates before loading. It must reject an empty or misaligned file before any drawing setup. It must return true when the file holds only the block record. The drawing setup it calls also needs checking against what the 500 reader now relies on, since that reader calls EnsureOldDrawingSetups and then indexes fPlotSettings[0] and fPlotSettings[1] without adding entries. Tests should check three things: an empty file returns false, a misaligned file returns false, and a file with only a block succeeds with no holes for both formats.